The JobSettings tests are hard to read. Each loaded value gets its own EXPECT line, so a short scenario turns into a long run of near-identical assertions. The table-driven test needs a throwaway struct just to hold two fields, and there is an include for something the file no longer uses. When a case fails, the output points at one field at a time instead of showing the whole expected state.

I want these tests tightened so each scenario states its expected values compactly, in one place. The checks and their coverage must stay the same. This matters because tidier tests are easier to review and to extend as the settings grow.

Right now the JobSettings tests check a loaded settings object field by field. For the ThumbOptions case that is ten separate EXPECT lines. Two of them carry trailing comments: the screen size is raised to 400, and the frame key belongs to the photo layout. The range test declares a local Case struct with a screen string and an expected int, loops over it, and uses SCOPED_TRACE for labels. The empty-font-name test makes four more single-field assertions. The file also includes QFile, which it does not appear to use.

Nothing here is broken. The problem is noise. The same tightening is already happening in the neighbouring test files, where field runs collapse into std::tuple comparisons and small case structs become tuples or pairs with structured bindings. I want this file to match that style. gtest prints both tuples when they differ, so a failure shows every value in the group at once, not just the first one that is off.

For the first test I group the fields into two tuples, not one. ThumbMode, ScreenPhotoSize, DateMask, PhotoPrintFileName, PhotoDrawFrame and LayoutMode go in the first. The font fields go in the second. One long tuple would print poorly and be hard to scan. The per-line comments move into a single comment above the assertions so the reasons are kept. EXPECT_FALSE on PhotoDrawFrame becomes a false element, which checks the same thing. The PhotoWidth and PhotoHeight checks stay as EXPECT_DOUBLE_EQ, because they are computed values and should keep the tolerant comparison. FontSize in the tuple is compared exactly against 70.0, but so was the old EXPECT_EQ, so nothing is loosened.

Types inside the tuples need care. A string literal compared against a QString member would deduce const char* in the tuple, and tuple equality would then compare a QString with a pointer element-wise. That probably compiles through QString's operator, but wrapping the literal as QString makes the types match and the failure output readable. FontColor has to stay 255u so the unsigned comparison does not trip sign-compare warnings. Likewise the expected font size comes from LeadingNumber(SettingDefault(...)) and keeps whatever type that returns. The 0u for FontColor stays unsigned.

In the range test the struct becomes a std::pair<const char*, int> array, unpacked as [screen, expected]. SCOPED_TRACE goes away and the screen string is streamed onto the tuple assertion instead. That is enough now, because there is a single assertion per iteration. The truncation checks for DateMask and FontName use kMaxDateMaskLength and kMaxFaceNameLength exactly as before. I add #include <tuple>, which also brings in pair. I drop QFile and should rebuild to confirm nothing in the file still needs it.

No production code changes. What the tests must still pin down is the same as before. On the range side: the screen clamp to 400–700 including the huge input, text truncation at the two length limits, and layout and font size held in range. On the key side: only the stored mode's section keys are read, and an empty font name falls back to Arial, skipping the colour, italic and size keys and leaving the default size. The catalogue fallback for an unknown UserSize stays untouched below.